The block encoder picks each IMA ADPCM code greedily, choosing the nearest code for the next sample, as plain IMA ADPCM coders do. That is fast, but it leaves avoidable noise: a choice that looks best now can cost more over the next samples. I want the encoder to search for codes that give less squared error by default, still writing blocks that any standard decoder reads. It should give the same bytes whatever kernel or thread count is used. Callers must still be able to ask for the old greedy coding when speed matters.

Today encodeBlocks builds a BlockStreams for the channel count and block length and asserts that frames is at least 1. For each stream it writes the channel header: the first sample whole, then a step index in byte 2 and a zero reserved byte. It then runs the lane kernels through runLanes for as many streams as they cover, and finishes the rest with encodeStreamPlain. Last, it puts a CRC-32 at the end of each block. All of that is greedy coding, one sample at a time. Nothing weighs how a code affects the samples after it, so the output is noisier than the format allows.

I mean to add a second way of choosing codes: a trellis search over several paths, keeping the one with least squared error. It goes in trellis_coder with an entry point, encodeStreamTrellis. It takes the stream's first sample, the channel stride, the frame count and the codes buffer. It returns the step index the codes start from, which goes into h[2]. It also needs a scratch object, and I can build one TrellisScratch per encodeBlocks call and reuse it across streams so that nothing is allocated per stream. The header writing stays the same in form: the first sample with put16, the returned index, and zero in h[3].

I do not want to put the search inside the kernels. The kernels are vectorised greedy coders, and their point is that each gives the same bytes. The search is a different algorithm, and running it scalar per stream keeps its output the same whatever the kernel or threads. So encodeBlocks gets a Search argument and branches. For Trellis it loops over the streams itself and ignores the kernel. For Greedy it calls a new helper, encodeGreedy, which holds the old header writing plus the runLanes and encodeStreamPlain path unchanged. That helper joins the kernel plumbing, which is already in the anonymous namespace. The checksum loop stays shared after the branch, so both paths get their CRCs the same way. The old six-argument encodeBlocks stays as a forwarder with Search::Trellis as the default. Existing callers therefore get the better coding without any edits.

As for edge cases, frames of 1 means there are no codes, only the header, and the search must still return a valid step index within kImaMaxIndex. checkBlock also requires a zero high half in the last byte when the code count is odd, which is when frames is even. The trellis writer has to respect that too, or its blocks would fail our own check. Stereo needs the interleaved stride handled correctly by the search.

Other code has to follow. The header gains the Search enum and the new overload. BlockEncoder probably takes an optional Search, and CodecOptions gets a search field. Some existing tests compare against greedy bytes. Those are the lane-kernel equivalence test, the greedy worked-example bytes and a pink-noise corruption test, and they must ask for Search::Greedy explicitly. The worked example should now encode to the reference file byte for byte with the search, since its own codes are the least-error ones.

Tests should pin down several things. The search gains a margin in dB over greedy on sines, noise, speech and music at several rates. Its output decodes with an independent decoder and passes checkBlock. Its bytes are the same across every kernel and thread path. The worked example comes out exactly.